While the stream waits for reports, the worker's quiet period is sized from what partly received messages still lack. A message whose fragments stopped arriving keeps shaping that period until it expires, and when nothing is under way the quiet period is counted from now. Either way the worker wakes up for nothing. Only messages still actively arriving should count.

Today `reportsToNextMessage(fresh)` starts from `fresh` and takes the minimum over every active slot of fragments still missing. Two things go wrong. An abandoned slot, one the device has moved on from and which now only waits for expiry, still counts. And because the result is capped at `fresh`, a message genuinely under way that lacks more than `fresh` reports is undercounted. I'll give the function `nowMs` and an `underWayMs` window and skip slots whose `lastMs` lies further back than that. I'll start from SIZE_MAX so that under-way slots decide the answer on their own, and fall back to `fresh` only when none qualifies. In `waitForWork` the window is the read burst. `fresh` becomes zero unless the signal is `dueIn`, because a quiet period counted from now, with nothing under way, ends in the gap before the next message.

The test has to pin down several cases. With no slots the result is `fresh`. After three fragments it is the remaining count, which is larger than `fresh`. The boundary is inclusive: a gap of exactly the window still counts and one more millisecond drops the slot. With two live slots the smaller remainder wins.